When the year change stops because the balance sheet does not balance, the user sees only total debits against total credits. The message never says which voucher is at fault. A voucher can end up out of balance when a repair could not read one of its entries, or when an entry was typed on the wrong side. The user then has no way to find it. The stop message should name each such voucher by number, date and difference, and ask the user to fix the vouchers and run the change again. This matters most when the profit was not booked either.

Today the test for an account left out of the models pins down a few messages. One is the plain debit/credit totals shown when the profit account is unset. Another is a clean completion ("on a row of its own") with no setup. Nothing covers a voucher whose own entries do not balance. Elsewhere, the checker now keeps entries without a voucher that hold something and reports them, instead of silently deleting them. Also, the change's own auxiliary vouchers and entries are marked with toAutomaatti/viAutomaatti. Together these mean a lost entry can leave a real voucher out of balance, and the year change can tell real vouchers from its own. The year change gains a pass that sums each non-automatic voucher's D minus K and lists the ones that do not come to zero, in voucher-number order.

I pin this down with new cases in the same table. The lost-entry message reads "Näissä tilikauden tositteissa debet ja kredit eivät täsmää (tosite, päivä ja ero):" followed by "1 5.3.2031" and 1254.60 in the currency format. After it comes "Korjaa tositteet ja tee tilikauden vaihto sitten uudelleen." One case deletes the 1254.6 credit entry and keeps the profit account. A second uses a profit account of 0 with no model change. It expects the missing-profit-account text, and then the lost-entry block placed before "Tilikauden voittoa ei kirjattu taseelle:", so the order of the two causes is fixed.

The completion case must now have a balanced book. I therefore insert a credit of 1254.6 on account 43 into the voucher holding the 1254.6 entry. That the fixture book starts out missing this credit is an inference from the expected messages, and I still need to check it against the fixture. The point I care most about is that the profit bookings the change itself makes, being automatic, never show up as unbalanced vouchers.